Max pooling at stride 2 on x86 with SSE2 can give results that differ from the reference implementation when the input holds NaN, infinities or zeros of both signs. The reference starts each window at -FLT_MAX and takes a value only when it is strictly greater, visiting the window row by row and column by column. So a NaN is never taken, a window of only -inf and NaN yields -FLT_MAX, and of 0.f and -0.f the first one stays. The SSE2 path should match the reference bit for bit on such inputs, as the other fast paths are meant to.

The current `Step::run` folds the rows together first. It starts from row 0's eight columns, applies `_mm_max_ps` with each later row, then splits into even and odd lanes and takes their max. For a window of 3 it also folds the ninth column across rows with `_mm_max_ss` and takes the max with the shifted even columns. This is correct for ordinary numbers but wrong for the special values. `_mm_max_ps(a, b)` is `a > b ? a : b`, so whenever the comparison is false it returns the second operand. That happens with a NaN on either side and with equal zeros. Starting from row 0's values instead of -FLT_MAX also lets a NaN or -inf in row 0 survive. Reducing columns in a different order from the reference changes which zero stays.

I want each output lane to behave like the reference loop. Start at -FLT_MAX, then for each row take the first column of the window, the second, and for K == 3 the third, each through `_mm_max_ps(candidate, acc)`. With the candidate first, a NaN candidate or an equal zero leaves `acc` as it is. That is exactly "taken only when greater." The even and odd shuffles move inside the row loop. The third column comes from the same `even` vector shifted by one, with `rows[r][x + 8]` loaded by `_mm_load_ss` per row, so the separate cross-row fold of that column goes away. This costs two or three max operations and a few shuffles per row instead of two or three max operations per row and the shuffles once, which I accept for exact agreement. Reducing rows first cannot be rescued by swapping operands, because the visiting order itself matters for the signed zeros.

The NEON step, the AVX-512 step and the scalar tail need the same treatment. The tail should start from -FLT_MAX rather than `rows[0][xa]`, though `std::max` there still needs a check of its argument order against the reference. The file needs `<cfloat>` for FLT_MAX, and the header comment about reducing rows as they load no longer holds.

A test should fill inputs with 0.f, -0.f, NaN, ±inf and ±1 at random. It should run kernels 2 and 3 over widths from the kernel size up to about 40 and a few heights, including ones not a multiple of the stride, for every ISA. It should compare fast against reference with a bit-exact check, since ordinary float equality cannot tell -0.f from 0.f or NaN from NaN.